The C++ sources don't follow one consistent layout. Access specifiers, trailing comments after code and namespace-closing comments are indented or spaced differently from file to file. I want the whole tree, including this USB target header, brought into one uniform style so formatting noise stops cluttering reviews.

This header declares UsbTarget, the abstract interface for pipe and vendor transfers, along with a few status constants. It compiles fine and behaves correctly. The only problem is layout. The public: label is indented by one space, and the trailing comments after kUsbdStatusError and the closing namespace brace are preceded by two spaces. The rest of the project is converging on a style with flush-left access specifiers and a single space before trailing comments. Other files in the same sweep also collapse short switch cases onto one line, split long declarations and expand one-line function bodies. Nothing in this file reaches those cases.

I'll apply the formatter's output here as-is and not hand-edit anything beyond it. Mixing in unrelated cleanups would hide any real change inside the reformatting. No names, values or signatures change: kUsbdStatusError stays 0xC0000011 and the comment text stays the same. So no new test is needed. The existing tests should still build and pass, and a formatter check in the build could catch any future drift.